SD files written by RDKit are not handled correctly when a field value ends in a line break. RDKit writes each line of such a value, then the empty line that ends every item, so extra empty lines appear before the next item. The import should handle this: every record in the file is created, and each value is stored as RDKit reads it back, with its lines joined by a single blank and no trailing line breaks. This matters because users bring in modification files produced by RDKit, and a comment pasted from a text file should not break the import.

The SD record reader and server tests already cover RDKit's way of writing an empty value: the label, an empty value line, and the empty line that ends the item. A value that ends in line breaks is a related but different case. RDKit writes each line of the value and then the closing empty line, so there are two or more empty lines in a row before the next item. The reader probably ends the item at the first empty line and then misreads what follows, either as a value line or as a record boundary. I need to look at how the SD record reader counts empty lines. The wanted behaviour is to read each value as RDKit reads it back: its lines joined by one blank, with the trailing breaks dropped.

I want the fix in the shared reading path, not in the import alone, because the SD record reader and the server's SD methods read the same files. Each of them gets a test against the same RDKit-written data file. Here I add an import-level test that runs the file through `import`. It pins the step actions to "NI CI " and the first message to " 'Pfp' modification record created.". It also checks the stored rows: Pfp at endpoint N with comments "pentafluoropropionyl from a text file", and NHPr at endpoint C with "N-propyl amide". Both rows have no UniProt name and are enabled. The test asserts on the joined comment exactly, including the single blank and the absence of any trailing blank, and it checks that the second record follows the broken value intact. The test reads the file with `test::file_text`, so this file needs that header.

Separately, the batch helper writes UniProt terminal names with residue "S" for every batch. That gives many names all describing the same acetyl group on serine. With name clashes now being looked at more closely elsewhere, this probably turns into ambiguous entries. I change each batch's terminal name so that it names the acetyl group on that batch's own `Gly(Ac)-n` modification and leaves the residue column empty. That way each name points at one distinct record. I also update the comment above `begin_batch` to say so.

The edge cases to keep in mind are a value ending in one break versus several, a multi-line value with a break in the middle, and an empty value, which must still read as empty and not turn into a blank.